When a workspace is loaded, a chart window that cannot be recreated simply disappears without any word to the user. Such a chart should be reported as left out, the same way other workspace windows are. Separately, the US market chart command does nothing for a user whose market list has no US market that charts. It should tell that user why no chart opened.

In LoadChartWindows each saved chart slot is dropped and then rebuilt with MakeChartWindow. The workspace settings are loaded into the chart only if that call returns a window. When it returns nullptr, nothing is recorded. I want that else branch to call ReportLeftOut with the slot's key from FormatChartViewKey(n), because a chart has no table name to give. The app's ReportLeftOut override only reports when the user is logged in, and the base version writes a line into the info window, with a long name cut short. So charts will follow the same path as pages and tables and need no separate mechanism.

OnMarketChartCommand opens a history chart for market 1 only if globals exist, LookupMarket(1) succeeds and m_nQuoteLookupFlag is not 1. Otherwise it falls through silently. The menu item stays enabled for every user, and I keep it that way on purpose. So the fallback path loads a new string, IDS_NO_US_CHART, through the shared globals and shows it in an information message box. That requires the MessageBox header and a matching string resource, which I still have to check. A test should confirm that a user without a charting US market gets the message and no chart frame, that a user who has one still gets the chart, and that a workspace chart which fails to build produces one line in the info window.